Now a copy of a whole source, not only the constant-rate one, runs through a named pipe beside the encoder. A killed run can therefore leave pipes with other names in the target's folder. The next start must clear these leftover pipes too, not only the one constant-rate pipe name.

Today clearLeftovers lstats each candidate. It takes regular files, and it takes a FIFO only when the name ends with changingrate::sourcePipePath(QString()), which is the constant-rate stream's suffix. Then it skips anything the living runs hold by device and inode. That suffix check made sense while the constant-rate copy was the only piece streamed through a pipe. Now the copy of a whole source, for example the ".mavrell-shown.mkv" copy of a capture with skipped frames, is also a pipe. Its name does not match that suffix, so a killed run's pipe would stay behind.

I could add a list of known pipe suffixes, but that would break again the next time something is streamed. The candidates here already come from the run's notes, and living ones are excluded by inode and by the lock check. So accepting any FIFO is enough and is probably no broader than needed. A test should kill a run that streams the shown copy and check that the next start removes its pipe. It should also check that a pipe held by a living run stays.